When a long file is opened, the window stops repainting until the whole file has been read, so the app looks frozen. The window should keep drawing and show progress during the read. Clicks must not start other operations on the list while it is still being built.

Today a file read runs from start to finish without returning to the event loop. WidgetInteraction raises the hourglass through setBusy, yet the window neither repaints nor shows anything while a long file loads. The reader needs a hook it can call per line with how many lines are done out of the total. I'll add it to the interaction interface as a virtual with an empty default, so front ends that don't care need no change. The test double records the last values it receives. The reader's call site still needs checking.

In the widget version I'll call processEvents with ExcludeUserInputEvents rather than plain processEvents. Plain processEvents would let a click start another operation on the half-built list. To keep the overhead low I'll only pump events every 64 lines, plus once when done equals total, so the final state gets painted. A test should pin that the last call reports done equal to total.